A DISTINCT query over a non-natural join can return wrong rows now that the join no longer stores its key fields in its own result. When distinct is pushed down into the join's inputs, the key columns are left out. Input rows that differ only by key are then merged before the join matches them. Distinct inputs must still keep the columns the join matches on.

ApplyDistinct walks FFieldLinks and gives each child that is not an AO table a field list made only of links that are not hidden and point at that child. The join now marks its key links hidden so they are not copied with every row. Because of that, the keys drop out of the child's distinct list. Two input rows that agree on the visible columns but carry different keys are collapsed into one, and the join then pairs the survivor with the wrong partners or loses matches. Unhiding the keys would undo the reason they were hidden. Special-casing joins inside the base loop would tie TZIXAOBase to one operator. Instead, I ask the operator through a virtual ReadsLinkItself(linkNo), which is false in the base and in the join checks FFields1 and FFields2.

The loop needs the link's index to ask that question, so it runs by number up to FFieldCount. I assume FFieldCount equals the number of links, which still needs a look. A link that is both visible and a key is named only once, because each link is visited once. A natural join leaves its pairs visible, so nothing changes there. A test should run SELECT DISTINCT on a non-natural join that selects only non-key columns, with input rows that are equal except for the key. It should check that the result matches what distinct gives on the joined rows without pushdown.